When a final invoice run is interrupted after posting and the next run settles an extraction, the e-invoice record it writes is not the one an uninterrupted run would have left. The initial hub state the interrupted run chose for the document is lost. The invoices completed this way also never reach the extraction log of the run that follows, so the log lacks their lines. The settled records and the log should match an uninterrupted run exactly. Otherwise, documents sent to the hub after an interruption carry different data and go unreported.

Today `Finitura` reads the lock's Varie to learn where the extraction's document is. A leading "!" means the document goes to no hub, and the rest is the hub file name. When it settles an invoice in "F", it registers the document and writes the FatTestFE record. That is either an INSERT with FEAllegati and FEAllegPdf, plus FEHubInvio, FEHubTermInvio and FEFileXML for a hub document, or an UPDATE of the three hub columns when the record exists and its hub state is not "I". FEHubStatoIniz is never written. The run's own marking sets that column, but the settling has no way to know its value, because the lock carries only the file name.

The missing value has to travel with the lock. Varie already describes the document, so I append the initial hub state to it after a separator: a tab, which a file name will not hold. The header gets `VarieDocumento` to build that text, so the run and the settling agree on the form, and `SeparatoreStatoHub` for the separator. Carrying it in a separate lock column would also work, but probably needs a schema change for a single value that belongs with the document anyway. The run that writes the lock still needs a look so it uses `VarieDocumento` for hub documents.

On the reading side, the file-name helper must now cut the text at the last separator, or every path built from it (deleting, registering, FEFileXML) would carry the state too. I use `lastIndexOf` so only a trailing state is taken. A new `statoIniziale()` returns the text after the separator, or nothing when there is no separator. That covers locks written before this form and "!" documents, which never carry a state. When there is no state, the INSERT and the UPDATE leave FEHubStatoIniz out entirely, so those cases behave as before rather than writing an empty value. The column is also only written when the document goes to the hub, in keeping with the other hub columns. The UPDATE still skips records already in state "I".

The second gap is the log. The interrupted run would have written a line for each extraction. The settling finishes the invoice, but nobody tells the next run about it. I give `FinisceFattureInterrotte` an optional `estratte` list, next to `lasciate`, and pass it into `Finitura`. An invoice counts as extracted only when its file exists, it was not marked as stopped before its document (`senzaDocumento`), and it goes to the hub. I append it only after `transazione.conferma()`, so an error that rolls the commit back never reports an invoice as done. The caller in the run window must then pass the list and write those lines in its log. That still needs wiring and a look at how the log formats an invoice's line.

Existing callers keep working because both parameters default to null, and `Finitura` checks `m_estratte` before appending. Reprinted documents (missing file or `senzaDocumento`) are not listed as extracted. They go to the reprint list as now, and the reprint writes and marks them for the hub itself.

A test should interrupt a final run mid-way (the server-stopped case is a good fit), let the next click settle it, and compare the FatTestFE rows against those of an uninterrupted run. The comparison should include FEHubStatoIniz, FEFileXML and the hub columns. The test should also compare the extraction log's invoice lines, sorted, with the shared warnings removed. Together these check that every document appears once, with the initial state the run chose, and that no file name carries the separator.